Closing the send window while a rack is slow gives the user no clean way out. The only stop the run has ends the exchange in progress outright, so whatever the rack is doing is cut short. What is wanted is a gentler stop. The entry in progress should run to its end or time out. Every entry not yet sent should get a failure line that says it was not sent because the run was stopped. The run should also stop waiting on rack mutexes. The window then closes once the run has ended.

Today the only stop is requestStop, which fires m_stop. lockRack takes its own stop_token from m_stop and checks it each 100 ms step while waiting for the rack mutex. runOnce does not check for a stop itself, not even when lockRack gives up; inside the loop over job.entries nothing is checked between entries. If lockRack returns false, each entry goes through `failed`, which calls fail(e, outcome) with no reason, so the failure line only repeats the caption. Firing the stop source would also end the exchange in progress through its stop_token, and that is what the window close must not do. So I need a second flag, m_stopAfterCurrent, plus a stopRequested() that reads either stop. Exchangers only see m_stop, so the entry in progress carries on.

In lockRack I use stopRequested() instead of the token, so a soft stop also gives up the mutex wait. In runOnce I want a reason on the line, so `failedBecause` passes a QString to fail and `failed` becomes the empty-reason case. When lockRack fails because of a stop, entries get "not sent (stopped)". A plain timeout keeps the bare line. Before each entry, a stop marks it not sent and skips to the next, so the remaining entries of the job still get their lines. I assume fail appends the reason after the caption with " - "; that still needs a look. Tests should pin that with two racks and a gated exchanger, one call happens and three "not sent (stopped)" lines follow. The existing stop test's expected lines change for entries that never start.